Member calls on script instances that are not QObjects skip every class-based member server, because dispatch only tests inheritance through the binding's QObject path. Such plain objects need to reach their class's members, and the checks should stay cheap inside tight script loops.

Route::run walks servers_ in rank order, stops at an ender whose class the instance inherits, and calls each server whose class matches. Every inheritance test today goes through pascal::binding::handleInherits. That answers for QObject-backed handles, but when HandleTable gives no object for the handle, a plain object probably never matches any server. Its class exists only as a name, which HandleTable::className gives. I'll compute that name once per call, since a handle's class doesn't change while the servers run. Then a small lambda picks handleInherits when c.object is set and ClassRegistry::inherits(plainClass, cls) otherwise, and both the ender check and the server check go through it.

ClassRegistry::inherits now runs for each server and ender checked on every call on a plain object, and loops ask the same few pairs each turn. So a tiny text-compared recent-answer ring in front of the hash, cleared with the generation, keeps that cheap. Tests should pin down that a non-QObject instance reaches its class's members and stops at an ender for its class.